The earnings and history reports share a query object with other reports. After one of them loads, the query can still hold its rows, so another report may print or export rows that are not its own. Each report should print and export exactly what its grid shows.

Right now the header has separate "earnings" and "histories" sections. LoadPerolehan takes a TSQLQuery together with a date range and two time strings and returns PerolehanRows, and the history loader returns RiwayatRows in the same style. Once the rows are copied into those structs, the query probably still holds its result set. Any report sharing that TSQLQuery that prints or exports from the query and not from its own grid can then pick up stale earnings or history rows. One fix would be to give every report its own query, but these loaders already take the query as a parameter. The lighter fix is to make these reports print and export from their grid, and to let go of the query's result as soon as the rows are built.

I'll merge the two sections into one and add a comment stating this rule, so whoever adds a loader later keeps it. The real work is in the loader bodies and the print/export paths, and those still need a look. That includes making sure that with no rows, the print is empty and does not fall back to the query. A test should load earnings, then print another report that uses the same query, and check that no earnings rows appear. It should also check that grid-based printing and export match the loaded rows.